The end-to-end helper that starts the built command-line program for tests cannot cover three situations we now need. Standard input can only be a pipe, a temporary file, /dev/null or closed. It cannot be a descriptor the test already holds, such as a FIFO or a file whose read offset matters. The child's memory cannot be capped, so out-of-memory behaviour is untestable from the outside. And a test cannot do anything while the child is still running, for example once it has started writing. The helper should support all three.

Today `StarteProzess` sets up standard input according to `stdinArt`. In the child, `fdIn` is picked from the input pipe, then the temporary file, then /dev/null, and is otherwise -1, which leaves fd 0 closed. The parent then runs a poll loop that writes `stdinBytes` and collects stdout and stderr until all three descriptors are closed. Nothing in that loop calls back into the test. Besides the descriptor setup, the child only calls `signal` and `chdir` before `execv`, so there is no hook for resource limits either.

For a caller-supplied input I add a new kind of standard input next to the existing ones. It takes the descriptor from the options and rejects a negative value up front, before forking, the same way the other kinds fail through `Scheitern`. In the child it joins the end of the `fdIn` chain, so the existing `dup2` onto 0 handles it. Because `dup2` is used, the descriptor's current offset is inherited, which is exactly what a test about offsets wants. The descriptor stays the caller's, so the parent must not close it; the header comment should say so. The child-side code has to stay async-signal-safe, and a plain ternary on already-read fields keeps it that way.

For the memory cap, the limit must land on the child only. Limiting the test process itself would break everything else in the run. So I call `setrlimit(RLIMIT_AS, ...)` in the child after `chdir` and before `execv`, with the soft and hard limits equal. A failure exits with 126, like the other setup failures. A negative value means no limit, so existing callers are unaffected. The limit then governs the exec'd program, which probably needs some headroom just to start. The test choosing the size has to allow for that.

For acting mid-run, I considered returning the pid or running the child on a thread. Both would reshape every caller. A one-shot callback inside the existing poll loop is smaller. It fires the first time `ergebnis.out` becomes non-empty after a read, and the rest of the output is still drained after it returns. Edge cases: the child may already have exited or closed its output by then, which the comment should admit. With no stdout pipe, for example when output goes to /dev/full, it never fires. An empty callback is simply skipped.

The header needs the new enum value, the descriptor, the address-space size as a 64-bit integer, and a `std::function` member, which means including `<cstdint>` and `<functional>`. Tests should pin down four things. A child reading from a descriptor whose offset has been advanced sees only the remaining bytes. A small address-space cap makes the program fail in its documented way instead of being killed. The callback runs exactly once even with multiple reads. Output written after the callback is still collected.